The RecordCarriesTheBlobsFields test puts its second blob far off at (-5000, -5000) with a lens correction active. Blobs the correction cannot correct are left out of the output, so the test may lose the "outside every cell" record it means to check. It should keep checking that record.

BlobList::ToArray skips any blob that a lens correction in use reports as missed, meaning beyond the part of the frame its model holds in. This test calls initCorrection(correction1, -0.01) before calibrating. At (-5000, -5000) the second blob is probably far enough out that the correction misses it. Its record would then be dropped rather than written through the outside-the-grid path. The test is meant to show that a blob outside every calibration cell still carries its fields, such as sessionId 42 and BlobReleased. I don't want it to pass or fail because of the dropping rule, which deserves its own test.

I could drop the correction from this test, but the test pairs an active correction with an off-grid blob on purpose. So I move the blob to (-1000, -1000) and state in the comment that the correction still holds there. I still need to check two things: that this point lies outside every cell built from cameraVertices, and that correction1 really corrects it. The test should pin down that both records are written and that the outside blob's fields come through unchanged.